The GLib dialog example drives each service connection by hand. It watches the socket, rewatches it after every client call, flushes writes and drains replies. It also keeps its own copy of which menu states the print dialog shows. Readers copy examples, so this is plumbing they would have to maintain, and the menu rule can drift from the library's. The example also says nothing when a walk succeeds but the service cannot save the profile list. I want the example to rely on the libraries for the main-loop wiring and the menu, and to report an unsaved list.

Today each Printer carries a watch id, the descriptor it watches and the GIOCondition it asked for. After every call on the client, watch_connection reads zvxpc_events and zvxpc_fd, turns POLLIN/POLLOUT into G_IO_IN/G_IO_OUT, and either keeps the g_unix_fd_add watch or replaces it. on_ready calls zvxpc_flush when writable and take_replies when readable, hung up or in error. take_replies loops on zvxpc_receive until ENOMSG. Inside that loop it handles the "unknown operation" refusal by resending as the plain walk. The menu is printed by scanning every slot through a local shown_in_menu, which hard-codes ZV_INMENU_REPORTED, ZV_INMENU_KEPT_REPORTED and ZV_INMENU_CLIENT.

All of that duplicates what the libraries now offer. zvxpc_glib.h attaches a client to the main loop and hands each reply or failed request to a callback. zvplist_menu gives the slot numbers that zvplist_in_menu shows, in slot order. I could keep the hand-written watch and only tidy it. But the point of an example is to show the intended use, and the fd/events dance is where a reader would get it wrong, for instance by forgetting that the descriptor changes after a reconnect. So I drop watch_connection, on_ready and take_replies, and attach once in start_walk. The Printer then holds a GSource pointer instead of three watch fields. At exit I destroy the source in place of g_source_remove. I still need to check zvxpc_glib_attach's contract on the returned reference, in case an unref is also needed.

The new on_walk_reply takes (client, status, reply, data). On a negative status where refused_as_unknown holds, it sets plain_walk and calls send_walk on the same client, and returns if that send succeeds. That relies on the attached source picking up a request queued from inside its own callback. That is probably the design, but I want to confirm it in zvxpc_glib before leaning on it. Any other failure prints zvxpc_error(client) and ends the printer. A good reply goes to show_walk, which is the old reply handler renamed, and is then freed.

In show_walk, a zero result is now also checked with zvxpc_walk_saved. If the list state is ZVXPC_LIST_NOT_SAVED, it prints that the list was not saved, along with the reason, or an empty string when there is none. The reply can lack the list marker: the plain walk's reply has no reason, and a service older than 0.5 does not send the marker. In that case zvxpc_walk_saved should fail, and the old "walk iRet=0" line stays. Nonzero results keep their existing message. The list is still read afterwards either way, since a failed walk changes it too.

In show_menu, a slots array of ZV_PROFILE_SLOTS receives zvplist_menu's output. The header promises that size always suffices. The -1 return only happens for a NULL list or NULL slots, and neither can occur here. The header comment and build line follow: glib-unix.h goes, zvxpc_glib.h comes in, and the pkg-config line drops glib-2.0 because gio-2.0 brings it. errno.h and poll.h may now be unused here, so that needs a look.

To test, I'd run the example against a current service and check that the RGB menu lists the same entries the old slot scan did. Against a service that refuses the explained walk, the plain resend should still complete, with no "list not saved" line. With a preferences folder the service cannot write, the walk should report iRet=0 with "list not saved" and the reason. With two printers, both walks should proceed in parallel and the loop should end after the last.